The option-table setup in the command-line entry point is laid out unevenly. The call that registers all options wraps at an arbitrary point. The table that maps each option to the commands it applies to packs two entries per line for the first eight entries and then switches to one per line for the rest. This makes the table hard to scan and edit, and it trips the project's formatter. I want a consistent, formatter-stable layout with no change in behaviour.

In run(), parser.addOptions receives twenty options in a braced list that wraps after scale. The commandOptions array pairs each QCommandLineOption pointer with the command names it is allowed on. Its first eight entries sit two to a line, from output through registry, while revision, against, setNumber and the entries after them sit one to a line. It is the same data in two shapes. That is probably an artefact of the formatter's alignment heuristics reacting to short entries. Either way, the next addition will likely reshuffle the neighbouring lines and bury the real edit.

I will put every commandOptions entry on its own line. That matches the later entries and makes each option-to-commands mapping readable as a single line. For the addOptions call I will accept the formatter's column-aligned two-row layout and not hand-wrap it. Hand wrapping would just be reverted. The contents and order of both lists stay the same: the same twenty options, and the same command sets per option, for example replace on import, export and screenshot. So parsing and the check that rejects an option on the wrong command behave exactly as before. No test needs to change. Running the formatter again should leave the file untouched, and the existing option-validation tests should still pass.